The benchmarks and tests still drive the application through the old names of its windows: TMainForm, TMDIChild, NewChild, ActiveMDIChild, FileSaveItemClick and Picture(). The windows now take readable names and a small set of entry points. The save benchmark, which times saving a large photo as BMP and as JPEG against plain writes and cjpeg, has to build and run against them. It should also take its photo from the benchmark photo setting instead of a hard-coded test-data path. Without this, the benchmarks fall out of step with the application and stop compiling.

The save benchmark builds a TMainForm with quiet outside hooks. It opens a child with NewChild("New Image"), fetches it through ActiveMDIChild, and loads kleiber.jpg from PICTRIM_TESTDATA into it. For each format it sets the document's window title to the target path and calls FileSaveItemClick, so the title carries the file name the save writes to. That old coupling is exactly what the rename to MainWindow and DocumentWindow under windows/ is meant to end. The benchmark still includes ChildWin.h and Main.h and calls the slot by its old name.

I switch the includes to windows/DocumentWindow.h and windows/MainWindow.h. I create a document with addDocument(std::nullopt), because this picture has no file at first; the old "New Image" string was only a placeholder. I read the picture through picture(). The saves go through runCommand(Command::Save), not a named click slot, so the benchmark times the same path the menu action takes. The target path is given with setFile rather than setWindowTitle. That matters for the timing: if the save still read the title, the benchmark would measure a path that no longer exists.

The photo path becomes PICTRIM_BENCH_PHOTO, as in the open benchmark. The printf still says "kleiber.jpg", which is only right while that setting points at the same photo. I leave the label alone but should check what the build defines. The reference measurements (encodeBmp, plainWrite flushed and renamed, writePpm and cjpeg) do not change, so the ratios stay comparable with earlier runs.

The other benchmarks move in the same way: copy, open and drag, along with the transfer test fixture, which now has an optional file as well. The thing to check is that saving after setFile really writes to the given path and picks the format from the extension. A .bmp path should produce BMP and a .jpg path JPEG. Otherwise both timings would measure one encoder. A quick check that photo.bmp and photo.jpg exist with the right headers would pin this down.